Tools on a pseudo-terminal are only checked for restoring the baud rate after the data phase. If a device's Y4 text changes the baud, parity, data bits and stop bits together, nothing confirms that the line afterwards is back at the command-line setting of 115200 8N1. A line left at 7E2 would break later commands while the baud check still passes. Cover the full framing.

The pty far end in this test file can report what the other side of the terminal is set to, but only the speed, through `Baud()` and `tooltest::TerminalBaud(watch_)`. So every existing check on line state looks at baud alone. A restore that puts the speed back but leaves CS7, PARENB or CSTOPB set would go unnoticed. I add a small reader for the framing next to the baud reader. It reads the termios2 flags on the watched descriptor and turns them into a short text: data bits, then N/O/E, then stop bits, so the test can compare against "8N1". If it cannot read the flags it gives back an empty string, so a broken watch fails the comparison instead of passing it. `PtyFarEnd` gets a matching accessor that wraps it in a `std::string`.

The test drives one realistic session. The device waits for "S0\r" and answers with a Y4 line that changes every setting at once: 57600, even parity, 7 data bits, 2 stop bits, DTR on. Once it sees 57600 take effect, it sends 40 'x' bytes. The tool runs with /COUNT=40 and must end on its own with exactly those bytes on stdout; 'x' fits in 7 bits, so the 7E2 leg should not mangle it. After that, the far end must read 115200 and "8N1". DTR is not asserted in this test.